When root creates the accounts file for the first time, for example through the password command, the file belongs to root alone. The packaged service, which runs under its own group, cannot read it. A freshly made accounts file should be readable by that service's group, and still never by others.

AccountStore::save writes through a QSaveFile. When an earlier file exists, it stats that file and carries over its owner, group and mode, masked to 0660. When no file exists yet, the new file belongs to its maker alone, a root-only file when root makes it. The packaged agent probably runs as a service user in the plogger4-agent group, so it cannot load a store that root just created. My plan is to add a branch for the no-existing-file case when geteuid() is 0: look up the plogger4-agent group with getgrnam, then fchown the open handle to root and that group and fchmod it to 0640 before commit. If either call fails, I cancel the write and report an error, so nothing half-right is left in place. When the group does not exist, as on a plain build, the file stays private to its maker.

The header comment on save needs to describe this behaviour. The agent test currently requires that the file has no group or other read permission. When it runs as root on a machine with the group, it should allow group read and still reject other read, so the test checks the group name and that the owner id is 0 before it relaxes the check.